When no default folder has been set yet, the Options dialog ("dossier par défaut") shows an empty field. New documents actually go to the current folder. The dialog should show that folder so the user sees where files will land and can change it from a meaningful starting point.

Today ChoisirDossierParDefaut fills the dialog's value straight from FDF->DirDossDefaut(). When the settings have not been loaded or never held a folder, that is empty, so the dialog shows nothing. Yet new documents without their own folder go to the current directory. The user therefore sees a blank field that hides where files really go. I'll show QDir::currentPath() with a trailing '/' when DirDossDefaut() is empty, matching the slash-terminated form the folder probably has elsewhere. I'll do this only in the dialog and not write it into the setting on open. If the user cancels, the stored default stays empty and the documents keep following the current directory.

The test builds a TFBaseM2 without loading settings and asserts the default is empty. It then triggers MIoptions and reads the first row's accessible text in LbParams during the dialog. It checks that the row reads "dossier par défaut : " plus the current path and '/', and that the default is still empty afterwards, which pins the "display only" behaviour.